Text from the service, settings or library can contain the Unicode line and paragraph separators (U+2028, U+2029). printable() lets them through unchanged, and some readers of playlists and logs treat them as line breaks. One name could then appear as several lines. They should be shown escaped instead.

Today printable() copies printable ASCII and well-formed UTF-8 as they are. C0 controls, DEL and bytes that are not UTF-8 become \xHH. After decoding with code_point, it escapes as \uHHHH only the C1 range 0x80–0x9f and the bidirectional overrides 0x202a–0x202e and 0x2066–0x2069. U+2028 and U+2029 fall outside these ranges and pass through. That is the gap: they can break a line in readers that honour them. The header describes printable() as the one filter for shown text, so the fix belongs in that function rather than at each caller.

I'll add 0x2028–0x2029 as another range in the same condition, so the existing escaped("\\u%04x", cp) path handles it. They sit right next to the 0x202a–0x202e range, but I'll keep them as a separate range because they serve a different purpose, and the comment should say why. The header comment must list them too. A test should check that U+2028 and U+2029 come out as \u2028 and \u2029, that U+2027 and other nearby code points pass through unchanged, and that U+202A is still escaped.